The `mdfrecover scan` command only saves a scan and reports counts, yet before finishing it still names every short file head. That slows down a scan that nobody will list. The naming should wait for whoever later opens the saved scan. Interactive sessions should keep naming heads at scan end.

Right now `scanContext()` always sets `ctx.completing` to a lambda. The lambda runs `refreshFileCatalogue` over the fragments and then `nameShortHeadsOnce`, so every scan pays for head naming before it reports that it has finished. That fits a window that lists the catalogue straight away. The console scan command does no listing: it keeps the scan and prints a count. It also calls `listDatabaseFiles()` for that count, which probably triggers the same naming again. I'll add a session switch, `nameHeadsAtScanEnd_`, that defaults to true so existing callers keep their behaviour. When it is false, `completing` stays unset. That is simpler than an empty lambda, though I should check that the scan code tolerates an empty `completing`.

The scan command turns the switch off. It also counts database files straight from `fragments()` as visible records with `beginPage == 0`, so it no longer goes through the catalogue listing. A test should pin three things. A session with naming off leaves heads unnamed after the scan and `headsNamed_` false. The default session still names heads. The count the command prints matches what `listDatabaseFiles()` would report for the same saved scan.